The editor-in-host test opens the VST3 editor in a host window under Xvfb. While the editor is open it checks only that the X11 back end reports no X errors and that the host's descriptor callbacks run. It never checks that the editor's own window opened, is embedded in the host's parent window, and has painted. An editor that stays blank, or that opens a separate top-level window, would still pass. The test should check these things on each of the two openings.

Today `openTwice` creates the view with `createView("editor")`, attaches it, and drives it with clicks and key taps while the host loop runs. It then calls a `std::function<void()>` hook before `removed()`. The hook in `TheEditorMakesNoXErrors` takes no arguments, so it can only reach global state, such as the `CX11Platform` error count through `CPlatform::get()`. It has no access to the view it is meant to inspect. That is why the test can say nothing about the editor window itself.

My fix is to change the hook's signature to take `IPlugView&` and have `openTwice` pass `*view`. The default becomes an empty lambda with the same parameter, so other callers that pass nothing keep working. Any caller that passes its own zero-argument lambda would stop compiling, so I still need to check the other uses. A getter on the view's concrete class would be cleaner than threading the view through, but the callback is already where the per-opening checks live. Passing the view keeps the checks there and runs them on both openings.

Inside the hook I cast the view to `CAudioWrapperVST3Editor&` and get its `CWindowRenderer` via `getWindowRenderer()`. That means the test file needs the editor and `UI/WindowRenderer.h` headers. The static cast relies on `createView` returning that class, which I should confirm.

The test should pin down four things on each opening. The renderer is non-null. `windowOpen` is true. `embedded` is true, so the window is parented into the host rather than standing alone. `paintCount` is above zero after the earlier loop runs. After that it keeps the existing check that the X11 error count is zero. `ASSERT_NE` inside the lambda only returns from the lambda, so a failure still lets `removed()` run.